Three exercise screens (the paragraph reordering, the sentence reordering and the fill-in-the-gaps exercises) each override Icones_Actives in the same way, so that the "Recommencer" button shows and hides along with the play buttons. This duplicated override should be folded into the common exercise screen, so that it behaves the same everywhere and new screens do not have to copy it.

Today ExoDesordreParagraphe, ExoDesordrePhrase and ExoTrous each override Icones_Actives. Each override calls EcranExercice::Icones_Actives and then sets BtnRecommencer's visibility to `actif`. The base already toggles Abandonner, Repeter and Aide. Recommencer is the only extra piece, but not every screen wants it tied to play. So the base should not toggle it unconditionally.

I'm adding a boolean recommencerEnJeu_ to EcranExercice, false by default, with a setter FixeRecommencerEnJeu. The base Icones_Actives will set BtnRecommencer's visibility from `actif` only when the flag is set. The three screens call the setter with true in their constructors, next to FixePointage, and their overrides and header declarations go away. A flag is a better fit than a virtual hook or an extra constructor argument: it keeps the one shared function and leaves other screens untouched. A test should check that Recommencer follows `actif` on these three screens and keeps its old visibility on a screen that never sets the flag.